Several sources, including the SkinKit tests, no longer match the project's formatter. Some lines run past the column limit. Lambdas passed in the middle of a call are wrapped by hand in a shape the formatter would not produce. Initializer tables are laid out one way in one test and another way in the next. A format check or a formatter run on save will therefore churn these files and bury real changes in noise. I want the affected files brought in line with the configured formatter style, with no change in behaviour and no change in what the tests assert.

In the SkinKit test file, `TextFlagsPlaceTheText` declares its `cases` table on a single line that is clearly too long. The two `Paint` calls pass a lambda as the middle argument and put the trailing `0xFFFFFF` after the closing brace on the same line. The ellipsis case's `DrawText` call also runs long. `PicturePathsLeadIntoThePictureFolder` does the reverse: it lists one pair per line where the formatter would pack pairs into aligned columns. None of this is wrong as code. It just is not what the configured style produces, so anyone who formats the file gets a pile of unrelated edits.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output. This is probably the only way to make the result stable under later runs. Hand edits that only look right will drift again the next time someone saves. For lambdas passed mid-call, the formatter breaks every argument onto its own line and indents the lambda body under it. That reads oddly at first, but it is deterministic, and I'd rather match it than fight it with ad hoc layout. The same run reaches the other files that have drifted: the assets test tables, the texture-writing code in `WritePictures` with its long `Strip` lambdas, the trailing comments on `kTextRightLine` and `kTextTopLeft` in the header, and the `DrawTexture` and `CentredRect` lines in `HighLightButton::paintEvent`.

The thing to watch is that only whitespace and line breaks move. Every token, literal and comment text has to survive exactly. That includes the `// 34` and `// 0` annotations, which only get re-aligned, and the escaped backslash paths and UTF-8 emoticon names in the test tables. Packing a table into columns must not reorder entries. The `ASSERT_EQ` checks on `kTextCentredLine` being 37 and `kTextRightLine` being 34 stay as they are and still guard the header values.

No new test is needed, because behaviour doesn't change. The existing suites still have to compile and pass, and that is my check that the reflow did not alter any expression. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is now the formatter's own. If the project has a format-check step, it is what keeps this layout from drifting again.